The Access import tests read a committed sample database, and a generator script in the fixtures directory writes that same file. Today nothing checks that the committed file matches what the script produces. Editing the generator without regenerating the sample, or editing the sample by hand, would slip through unnoticed. I want the test suite to fail when the two disagree, and the failure should say how to refresh the sample.

The import tests use a committed Access sample whose path is compiled in as QUARN_MDB_SAMPLE. The generator, make_mdb.py, sits next to it in the fixtures directory. At present nothing ties the two together. If someone changes the script and forgets to rerun it, or regenerates the file with a different script, the reader tests keep passing against stale data. I want a test slot next to the spreadsheet-reader checks. It runs the generator into the test's temporary directory and compares the result byte for byte with the committed sample. The script's path comes from the sample's own directory through QFileInfo, so I don't need to pass in a second path.

The interpreter is started from /usr/bin/python3 with a QProcess and given a 60-second wait. A hang or a missing interpreter then fails the QVERIFY on waitForFinished instead of stalling the run. A nonzero exit code fails with the script's stderr as the message, which makes it clear whether the script broke or its output drifted. The byte comparison only holds if the generator is deterministic, so I should check that make_mdb.py writes no timestamps or random IDs. The mismatch message names tests/transfer/fixtures/make_mdb.py so the fix is obvious. I'll also mention the Access reader and the generator in the header comment.